The main window and its station link each keep their own copy of interface state: the language, the recording switch, the sampling interval and ChangePCBMode. Today the window has to push every change into the link by hand, such as the language on start-up and on each switch, and the recording flag whenever actnRecord toggles. After a port reopen it has to copy the sampling interval and ChangePCBMode back. Missing one of these calls leaves the two copies out of step. There should be one owner of this state. The window and the link should read it from there, and actnRecord should always show the real recording switch, including when the link turns recording off itself.

Right now TfrmComm::wireLink hands the session's language to the link through setLanguage, and switchLanguage does it again after retranslating. The actnRecord toggled handler forwards the checked state into m_link->setRecording. A separate recordingUncheckedByGiveUp signal unchecks the action when the link gives up on the station. comPortSetting copies samplingInterval() and ChangePCBMode() out of the link into m_programSettings after comPortSettingAccepted. Each of these exists only because the link stores its own copy of state that the window also holds, so every path has to sync both sides.

The link now takes a StationContext (the StationSession) in its constructor and reads language, units, sampling interval, protection and the recording switch from it, so I drop the syncing. The two setLanguage calls go away. The actnRecord handler writes m_session.setRecording(on) instead of the link. The link's give-up path probably now clears recording on the session. So I connect StationSession::recordingChanged to actnRecord->setChecked, making the action a view of the session rather than a second owner. The copy-back after comPortSetting goes too. A reopen probably writes the interval and ChangePCBMode into the session directly, and I leave a comment saying so. I still need to check whether other readers of m_programSettings.samplingInterval and changePcbMode expect those fields to be updated.

One edge case is the feedback loop. setChecked from recordingChanged fires toggled, which calls setRecording with the same value. That should be harmless as long as the session emits only on a real change, and I should confirm it does. The tests follow the same shape: the recording-run test builds the link with a session and drives the interval and recording through the session. It should pin down that turning recording off and on again through the session resets the samples but keeps the dots, and that recording off from the link unchecks actnRecord.